The output format drop-down has to offer the full catalogue of sixteen formats, each shown in full, and picking a format has to behave like the command line. Today a newer format has no way to bring its own value lists: a field keeps whatever list it had. The audio fields are always overwritten, even for lossless formats that have no bitrate. A damaged format line in setup.ini can leave the window in an odd state. Choosing any format after any other should show the format's lists and defaults. Fields the format ignores should stay untouched and be disabled, with the reason given. The chosen format should survive a restart.

Right now `applyFormatDefaults` only writes texts. It skips the three video texts when the catalogue leaves them null, but it always writes `cmbR`, `cmbBR` and the channel position. `showCombo` on the Qt side only sets the index, or the edit text when the position is -1. It never touches the entries of the box. So a field's list is whatever the form was built with. A format like Opus or the phone MP4 cannot offer its own bitrates, and FLAC or WAV would have a bitrate written over for nothing. `restoreSetup` also runs the defaults for any index that `cmbOF->setPosition` accepts, with no check against the catalogue itself.

In the panel, each field should first take the format's list from `choiceList`, then its default. A null list or default means the field is left exactly as it stands, text and list. I am keeping the lists in the panel's `ComboValue` and letting `showCombo` mirror them into the box. The alternative would be rebuilding the boxes in the `cmbOF` activated handler in the form. Doing it in the panel keeps one code path, and the Qt-free `TestPanel` tests can check it for every pair of formats. `showCombo` compares the entries before clearing, so a box whose list is unchanged is not rebuilt. The setter on the panel side likewise only replaces a list that differs.

There are edge cases to keep in mind. A typed value such as "3500" in the video bitrate must survive choosing MP3, and so must the H.264 list the field carried. The original formats still write "1200", "24" and "28000", which are not entries of their lists and so leave position -1. The newer formats should only ever land on entries. The lossless formats must keep whatever bitrate was there, typed or not. For a setup.ini format line of "16", "-1", "99999", "1e9", "H.264" or empty, I treat the line as damaged. The format stays as it was, which at start-up is the first one. The audio fields then come from lines 1 to 3 and the video bitrate stays "1200".

On the form, sixteen names won't all fit the closed field. Its geometry should stay where it is, 490,90 and 189 by 22. The open list, though, has to be as wide as the longest entry plus some margin. That probably means setting a minimum width on the combo's view from the font metrics. I'll check that the popup's viewport is really that wide once shown.

The form tests should go through `cmbOF` the way a user does: set the index and emit `activated`. One test walks every format forwards, then backwards, then through a mixed order. After each choice it compares the six fields with what `withFormatDefaults` derives from the previous state. Each list should be the format's own or the one the field had before. Each enabled state should match `fieldUse(...).read`, and every enabled field should show one of its entries, apart from the three old non-entry texts. A second test pins down the H.264, then MP3, then MPG sequence with exact texts, indices and lists.

A restart test covers each current format. It chooses the format, exits through the toolbar button so setup.ini is written, and reloads the form. Then the index has to match, and the fields the format reads must come back with the same texts inside its lists. After that it writes each damaged index into setup.ini and checks for the fallback: the first format, original lists, "1200", and only `cmbS` enabled.